Exporting and importing pilot profiles misbehave around the startup reads. An export made before any profile has been read writes out settings that belong to no pilot. An import skips the bookkeeping that ordinary profile reads go through. It is accepted before the system record, and so the active pilot, is known. It can end up merged with edits still waiting for another profile, and a failed import can still change the active pilot. Exporting should be refused, writing nothing, until a profile is read. Importing should be refused until the active pilot is known. An import should replace the profile whole, and one that fails should change nothing.

Today `ExportUser` calls `WriteUser` for the active index unconditionally. If the user record has never been read, memory holds defaults that are nobody's profile, and those get written out as if they were a pilot's. The import paths, `ImportUser` and the `bExternal` branch of `LoadUser`, call `ReadUser` directly rather than going through the record state the way `ReadUserKeeping` does. So an import gets none of the rules the keeping reads follow. It is not tied to a known active pilot. It is not reported to `m_records`. And `Settings::ReadUser` sets the active user index before it even opens the file, so a failed read still moves the active pilot.

I gate export on `m_records.IsUserRead()` so it returns false and writes nothing. For import I add a keeping wrapper beside `ReadUserKeeping`. It refuses while `m_records.IsSystemRead()` is false, because the slot it replaces is the active pilot's and that pilot is only known once the system record is read. Otherwise it hands the read to `m_records.ImportUser`. There, `StartUserRead` is told it is an import and skips the merge of waiting marks, so the imported profile lands whole. I could have checked the system read at the two call sites instead, but one wrapper keeps `ImportUser` and `LoadUser` from drifting apart, as `ReadUserKeeping` already does for plain reads.

Moving the active-index bookkeeping into the record state changes `ReadSystemKeeping` too. `ReadUser` no longer sets the index, and `NoteUserRead` sets it only on success. `TakeSystemRead` now restores the active pilot itself from the held system image when a user slot exists. So the local `byUser` save-and-restore goes, and `TakeSystemRead` takes no `bRead` argument and uses its own flag instead. I assert that `ReadSystem`'s result matches `IsSystemRead()`, since the store is now what reports the read. `DeleteUser` and `InitToFactory` in the concrete settings class must follow the same model. The bracketing `kept.Take`/`kept.Put` in `ImportUser` and `LoadUser` still runs around a refused import. That probably puts back the same pilot data memory already held, but it is worth a check.

Tests should pin down several cases. An export before any profile read returns false and creates no file. An import, through both `ImportUser` and `LoadUser` with `bExternal`, returns false before the system record is read and leaves the active index and profile untouched. An import whose read fails keeps the previous active pilot and profile. An import with pending user edits replaces the profile rather than merging them. And `ReadSystemKeeping` keeps the pilot that was active before the system read.